ReplaceFileContents returns -1 for every failure, so a caller cannot tell whether nothing could be opened for writing or whether writing the new content failed. Callers need to tell these apart to report errors properly, so the result should show how far the operation got.

Today ReplaceFileContents and ReplaceInPlace both return -1 on any failure. That covers the early refusals, such as a failed read of the old content in ReplaceInPlace, and it also covers a failure in WriteAt, Sync, Close or RenameOver on the new-file path, and a failed write in place followed by the restore of the old content. The errno is kept, but the return value says nothing about the stage where things stopped. I will keep -1 for "nothing could be opened for writing" and return -2 once the new content's write, sync, close or rename has failed. In ReplaceInPlace, both exits after the restore of the old content become -2. The early -1 returns stay as they are. ErrnoKeeper still preserves errno across the restore.

The header comment needs to describe the two values. ReplaceInPlace's comment should say it returns what ReplaceFileContents returns. Callers that test for -1 exactly probably need a look, since a check for any negative value keeps working. The existing EFBIG tests cover a file-size limit hit during the write, through both the temp-file route and the in-place route. They should now expect -2 with errno EFBIG, and the old content should still be in place.